Several widget test files each keep their own copy of the same helpers: a mouse-event builder, a fake animation clock with manual install and uninstall, and BGR colour blending and tolerance checks. The number box tests are one of them. The copies drift apart. One builder sets the left button and another does not, and one blend helper takes its arguments in the opposite order. Each fixture has to remember to put the system clock back. The number box tests should use one shared set of these helpers and keep exactly the behaviour they assert today.

The number box tests define their own `At(x, y, wheel)`, which builds a `MouseEvent` with the position, an optional wheel delta and `leftButton` set. The drawing section defines a three-channel `Bgr` array and `Over`, which blends a `D2D1_COLOR_F` over an opaque `Bgr`. It also has `Near` with a default tolerance of 2, and a global `g_tick` read by `TestClock()`. `NumberBoxDrawTest::SetUp` resets `g_tick` to 0 and installs the tick source. `TearDown` uninstalls it and resets the theme to Light.

The problem is duplication, not a bug in this file. The expander, split view, slider, image view and state-control tests each carry near-identical copies, and they already differ in small ways. The state-control `At` leaves `leftButton` unset. The slider tests call a blend helper with the backdrop first. The image view `Near` compares four channels. The project now has shared support headers for colours, mouse input and a test clock, so this file should use them in place of its private versions.

For the clock, a `testsupport::TestClock` member of the fixture, initialised to 0, is better than installing and removing a global source by hand in `SetUp` and `TearDown`. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so the source is in place for every test body and always removed. That includes the case where `ASSERT_TRUE(off.Ok())` aborts `SetUp`. Today the assertion comes first and returns before the source is installed. `TearDown` keeps only the theme reset. Each `g_tick = N` becomes `clock.Set(N)`, which covers the 530 ms caret case, the blink table, the reset to 0 and the 600 ms check after the caret.

The shared helpers have to match the semantics these tests depend on. `At` must still accept a wheel delta and still set `leftButton`, because the press and step-button tests probably rely on it. I need to check that the shared version does both. `Over` here is called with the colour first and a `Bgr` backdrop second, for example `Over(theme::Rgba(255, 255, 255, 0.06f), backdrop)`. The shared one must take that order and that backdrop type. `Near` is used with three-channel values and explicit tolerances such as 8 and 10, so the shared version must work with `Bgr` and keep 2 as the default. Using-declarations for `At`, `Bgr`, `Over` and `Near` keep the call sites unchanged.

The new includes are the colour, mouse-input and test-clock support headers. The animation header stays because the widgets under test still use it. Other test files are moving to the same helpers, and the state-control fixture header becomes a thin layer over them.

The existing tests are the check, and they should pass without edits to their expectations. The blink table covers 0, 529, 530, 1059, 1060 and 530·7+1, and still fixes the 530 ms period. The caret-position test still fixes where the caret is drawn and that it is hidden at 600. The pending-text test still shows that an empty edit hides the value. If the shared blend or rounding differs from the local one, these pixel comparisons are where it will show, so I will run the drawing tests in both themes.